When stepping back one frame while paused goes past the frames kept in history, the engine seeks back and plays fast and silent to find the earlier frame by its pixels. If that frame is never recognised, playback keeps running fast through the rest of the title. The search should give up, pause, and stop.

In searchFrameArrived, after the seek the engine walks frames_.history(). For each frame newer than search_.lastSerial it compares the image with search_.target->image. On a match it records the wanted serial, which is the previous frame if there is one. Nothing bounds this walk. If the seek lands after the target, or the pixels never match exactly, the player stays in fast silent play and never stops. I count the frames looked at since the seek in a new search_.seen field, kept in the search struct in the header. I limit it to twice the sum of the history length and kSeekMarginMs divided by frameMs(), with frameMs clamped to at least 1 so a zero cannot divide.

When the count goes over the limit I pause the player with libvlc_media_player_set_pause and call endSearch(). I chose a frame count over a wall-clock timeout because fast play makes elapsed time a poor measure of how far playback has gone. The extra factor of two gives a landing somewhat early enough room. Wherever the search starts I still need to check that seen is reset to zero, probably together with lastSerial. A test should seek to a point after the target and check that the player ends paused with the search ended. It should also check that a normal match well inside the limit still finds the frame.